When `tarnwick-cli analyze` runs silence detection on a file that analysed fine, any failure from that detection step is dropped. The file is still reported as successful and gets printed as if nothing went wrong. Analysis errors are also printed without their underlying reason. A silence-detection failure should count as a failed file: the user sees an error message with its reason on stderr, the exit status becomes 1, and no text result is printed. The `--on-error` choices should be accepted exactly as the other commands accept them.

Today `RunAnalyze` calls `DetectSilence` only when `outcome.ok` is set and throws away what it returns. The `FileResult` is then built from the original `outcome`. A failure during detection is invisible: the text output runs, JSON reports the file as fine, and `status` stays 0. The stderr message also prints `outcome.error` bare, while other code already has `ErrorWithReason()` to attach the cause.

I'll copy `outcome` into a local `checked`. When detection returns an `Outcome` whose `Ok()` is false, I clear `checked.ok` and copy the detection's `text` and `cause` into `error` and `cause`. Everything after that reads `checked` instead of `outcome`: the `FileResult`, the stderr line (via `ErrorWithReason()` passed through `TerminalText`), `status = 1`, and the choice between `PrintText` and nothing. JSON still prints in both cases, so a detection failure probably shows up there as a failed record. That should be confirmed in `PrintJson`. I'm not mutating `outcome` itself, because it is probably used elsewhere in the loop.

The `--on-error` parsing currently lives in this file as a chain of string comparisons. The trim command now needs the same choices, so I'm moving it into the shared trim options unit as `ParseOnError`, returning an optional, and including that header here. The error message and exit code 2 stay as they are. Tests should pin three things. First, a file whose silence detection fails yields exit 1, a stderr line with the reason, and no text output. Second, a normal file is unchanged. Third, each of fail, prompt, continue and an unknown value parses as before.